The ListView behind the application list (ApplicationListBox) now has a bottom margin, and the window tests treat its contentHeight alone as the list's full scrollable height. So the check that the last card ends 10 pixels below the cards' extent, and the shared check that the list shows whole cards without scrolling, compare the wrong quantity. They can fail, or pass for the wrong reason. These tests should count the bottom margin as part of the list's height. The repeated window and menu setup in the tests should also be consolidated so the next layout change is simpler to absorb.

Several tests in this file start the same way. They wait for the main window to be exposed, set the light or dark theme on the view model, and park the pointer at width − 2, height − 2 so nothing is hovered. Several then find a menu by automation id, call "open" through QMetaObject::invokeMethod, and poll its "opened" property with QTRY_VERIFY. The card-layout test reads ApplicationListBox's contentHeight and expects it to equal the distance from the first card's top to 10 pixels past the last card's bottom. WholeCardsProblem, in the shared helper file, compares the same contentHeight against the list's height to decide whether the list scrolls.

The cause is that a ListView's contentHeight does not include its bottomMargin. With a margin on the list, the full extent the view can scroll through is contentHeight plus bottomMargin. Both the equality in the layout test and the scroll check in WholeCardsProblem need that sum. If WholeCardsProblem kept the bare contentHeight, it could report that the list does not scroll when the margin actually pushes it past the list's height. I make the same adjustment in both places so they agree about what "the list's height" means.

While I'm in these tests, I'm pulling the duplicated setup into two local helpers: one that shows the window at rest in a given appearance, and one that opens a menu and waits for it. I'm writing them as functions that return a bool or a pointer rather than using QVERIFY inside them. QVERIFY only returns from the function it is written in, so a failure inside a helper would not stop the calling test. Returning a value lets each test keep a single QVERIFY at the call site. For the waiting, QTest::qWaitFor does what QTRY_VERIFY did, but hands the result back. The menu helper also checks for a null lookup before invoking "open". Before, a missing automation id went straight into invokeMethod on a null object; now it becomes a plain failed verification.

There are some edge cases in which tests switch to the helper. The menu-bar test never set a theme; with the helper it explicitly asks for light. That is probably the default, but I want to confirm it so the test's expectations don't shift. The icon test near the end sets the light theme but never moves the pointer. I'm leaving its own wait-and-theme lines alone and only switching its menu opening to the helper. Parking the pointer there would be a new interaction that the test never had, and it might change what that menu's items look like when captured.

The window-size test that calls WholeCardsProblem picks up the margin automatically through the shared helper, so it needs no edit of its own beyond the setup consolidation. Other callers of WholeCardsProblem elsewhere also get the new definition; I should look at whether any of them relied on the old comparison.

What the tests should pin down: the layout test should show that contentHeight plus bottomMargin spans exactly from the first card's top to 10 pixels past the last card. WholeCardsProblem should flag scrolling exactly when that sum exceeds the list's height. The converted menu and theme tests should behave as before, including failing cleanly when a menu is missing or never opens.